A scan is slow on large libraries because every video is fingerprinted while its container is read, and fingerprinting costs far more than reading. The scan should list videos as soon as their containers are read, with fingerprints made in a separate pass afterwards. Similar-video grouping must still find its groups once that pass ends. The tests that build a library and check fingerprints and similar groups need to cover this two-step flow.

Right now the test's `scan` helper opens one fetch from `library.fetchVideoAssets`, walks it, and keys each asset by its original filename. That is enough today only because the scan fetch reads each container and fingerprints it in the same worker. Once the fetch only reads containers, that single fetch returns assets with no fingerprints. Every test that relies on fingerprints from this helper would then quietly test nothing, or fail.

So the helper has to act like the application: scan, run the fingerprinting pass over the identifiers it saw, then fetch again to pick up what the pass stored. The first fetch must be destroyed before the pass runs, because a scan fetch writes the last of what it read only when it flushes at destruction. Without that, the pass could find no index rows for the videos. I wrap the fetch in its own scope inside a two-step loop. The identifiers come from the first round, and the pass runs only after that round. The second round overwrites the map entries with the fingerprinted assets. Progress and stop are left empty, since the test needs neither.

The view-model test that checks similar groups has a related timing problem. It waits until scanning, the copy check, and grouping are all idle, and fingerprinting now happens after the scan. The wait could end before fingerprints are applied, so `similar()` would see no group. It must also wait until the view model reports no fingerprinting in progress; the shared fixture's `settled()` needs the same condition. The test should still pin exactly one similar group, with the expected members, once everything settles.